A Google sign-in that is still in flight can overwrite whatever happened in the meantime. If the session starts terminating, or an account event logs the user out while the sign-in is pending, a late error still moves the phase, for example to signed-out, to web-registration-required or back to the earlier phase. The late result should change nothing once something else has ended the sign-in. Separately, choosing a capture window should work only while choosing or playing. A request from the still-open editor window during the permission screens, or after a log-out, should do nothing.

In `AppSession::signIn`, the coroutine awaits `signInWithGoogle` and has three separate catch blocks, for `GoogleSignInError`, `AuthenticationClientError` and `std::exception`. Each block checks only that `self` is still alive, then sets the phase and the error message. The success path is a little stricter: it also returns when the token is cancelled. None of these paths asks whether the session is terminating or whether the phase is still `authenticating`. So a failure that arrives after a log-out through an account event, or after terminate has begun, still pushes the session into signed-out or web-registration-required. A cancelled Google sign-in restores `phaseBeforeSignIn` over whatever phase is current. Also, anything thrown that is not a `std::exception` escapes the coroutine entirely.

I want one guard that applies the same way to success and failure. Adding the extra checks to each catch block would copy the same condition three times, and it would still differ from the success path. Instead I will catch everything with `catch (...)`, keep it in a `std::exception_ptr`, and decide after the try block. If `self` is gone, the token is cancelled, `m_isTerminating` is set, or `m_phase.kind()` is no longer `authenticating`, the outcome is dropped. Otherwise a failure goes to a new private `finishFailedSignIn`. That function rethrows the pointer and sorts the error exactly as today, with a final `catch (...)` that reports through `describeError(std::current_exception())`. I still need to confirm that a `describeError` overload taking an exception pointer exists. The header needs the declaration and `<exception>`.

The "still authenticating" check is the one that matters most. A log-out from an account event moves the phase away without necessarily cancelling this particular task's token, so the token check alone would not catch it. The cancelled-Google case is covered by the same check: it restores the earlier phase only if nothing else has already moved the session. The success path gains the same protection, so a late token no longer starts `beginPermissionCheck` after a log-out.

For window choosing, `selectTarget` now gates on `isSignedIn`, which also admits the permission phases. That means a target could be picked before capture permission is granted. `chooseAnotherWindow` checks only `m_isTerminating`, so the editor window, which stays open across a log-out, can still call it and run `stopPlay` and whatever follows while signed out. I will add an `isChoosingOrPlaying` helper to `AppPhase`, true only for `choosing` and `overlay`, and use it in both places. The sign-in or permission screen then stays as it is.

Tests should use a Google provider that holds its answer until the test releases it. The first case starts sign-in, logs out through an account event, then delivers an error, a cancellation and a token in turn, and checks that the phase and error message stay the same. A second case delivers the answer after terminate has begun, with the same expectation. Further cases check that `selectTarget` during a permission phase and `chooseAnotherWindow` after a log-out leave the phase unchanged. Finally, the normal failure mapping should still hold when nothing has intervened, including web-registration-required.